The runtime headers and sources use an inconsistent brace style. Classes and functions open their braces on the same line, and short if statements sit on one line, while some files already place braces on their own line. We want one uniform layout across the event, timer, child-wait, DPC and async code, so diffs and reviews stay readable. Behaviour must stay exactly the same.

In the header that declares EventHandler and Event, class and member-function definitions open their brace on the same line, and THandler::Invoke puts its `if (mAction)` guard and its call on one line. The async Copy/Connect header is already partly in the other style, with function bodies opened on their own line, but it splits `template <class T>` from the declaration that follows. The matching source, the timer, DPC and child-wait headers all open their braces on the same line. I am settling on a single rule. Braces for classes and function bodies go on their own line. Single-statement if bodies go on the next line, without braces. A template header stays on the same line as its class or function.

This is purely a whitespace reformat. No tokens change, so Bind, UnBind, THandler and mName keep their semantics, and the comment in svc_event about the callback possibly destroying the event stays next to its code. The other listed files get the same treatment. Nothing new needs testing. A clean rebuild with the existing tests passing is enough. An unchanged object output would confirm it, though I have not checked that.